The mission objectives class in mechanics still owns its HUD panel. It holds the window, the "Objectives" button and the window id. It builds the panel in its constructor and releases it in its destructor. It exposes the panel's show, build, release and line-drawing methods. It also declares the done-mark and backing sprites. So the mechanics layer depends on GUI types and on code that lives in interface. The objectives should only track and complete goals, and the HUD should own its own panel. Showing and hiding should go through the existing screen hooks, so mechanics stays free of the interface and tests can swap in listeners.

Right now the Objectives class is half game logic and half HUD. It forward-declares Button, Sprite and Window. It carries panel, button and windowId members. BuildWindow runs from the constructor and ReleaseWindow from the destructor. Clear calls its own Show(false). FormatLines draws the lines, and ObjectiveDoneMark and ObjectiveBacking are declared extern in the header. All of those bodies already sit in the interface's objectives panel source, which includes this header just to implement member functions. The dependency runs the wrong way: mechanics is declaring and constructing GUI.

I'll strip the GUI out of the header: the three forward declarations, BuildWindow, ReleaseWindow, Show, FormatLines, the three panel fields and the two sprite externs. What remains is the list, the poll interval, the accumulator, the sound bookkeeping, BuildLines and the Line type. BuildLines is the seam: the panel can read the lines through a const Objectives reference without touching internals.

For Clear, I prefer routing the hide through TheScreenHooks->ShowObjectives(false), guarded by a null check, over calling a free panel function directly. Hooks are how the level's machinery already talks to the player's side. The guard matters because tests, or teardown before the shell installs hooks, may leave TheScreenHooks null. The constructor and destructor stop building and releasing the window. That means whoever brings up the front end's windows now has to build the panel and release it. That caller still needs a look to make sure it happens exactly once, and that release also resets the window id to -1.

The panel source gets its own header and a global state object. Its functions become free functions, and the line drawing takes the Objectives by const reference. The screen answers gain a ShowObjectives override that calls the panel. A test should pin down three things. Constructing and clearing Objectives with no GUI config and null hooks does not crash. Clear calls ShowObjectives(false) on an installed listener. Adding, counting and completing objectives behave as before.